A stream's write buffer is only created on the first write, so the write path has to check for it and the stream tracks two sizes for one buffer. I want the buffer ready as soon as the stream opens, without a read-only stream paying for memory it never touches.

Today `resetBuffers` only records the wanted size in `bufferSize_`, drops `writeBuf_` and zeroes `writeCapacity_`. `writeAroundBuffer` then allocates on first non-empty text. So every non-empty write checks for a missing buffer, and the state is split between a wanted size and an actual size, which is easy to get out of step. I would rather allocate in `resetBuffers` when `writeCapacity_` differs from the requested capacity, and drop `bufferSize_`. I use `std::make_unique_for_overwrite` so the memory is not zero-filled. A stream that is only read then probably never touches those pages, which was the point of the lazy version.

When the capacity matches, the existing buffer is kept. If a capacity of 0 is asked for, `writeBuf_` can stay null while `writeCapacity_` is 0. I still need to check that `writeAroundBuffer` and any other writer never index into the buffer in that case. The header comment has to change to say the buffer is made when the stream opens. A test should cover writing right after open, reopening with the same and with a different capacity, and a read-only stream.